The test files close an anonymous namespace and immediately reopen another between groups of tests, for example between the script-file tests, the plug-in tests and the random-script tests. That split adds nothing but noise. Each file should keep its test helpers and cases in one contiguous anonymous namespace, with no behaviour change.

In this script test file, the ScriptFiles tests end with a closing `}  // namespace`, and then `namespace {` opens right away before the ScriptWithPlugin fixture. The same pair appears again after PluginErrorsGetTheCallsPlace, before the random-script tests. All of these blocks are anonymous, so they share one unnamed namespace in the translation unit. Splitting them changes neither linkage nor lookup. It only suggests a boundary that does not exist. The Y4mWriter and ProjectFile tests carry the same pattern.

I'll delete each close-and-reopen pair and leave the outermost opening and closing untouched. The file still needs a look so the remaining braces balance and no `// namespace` comment ends up pointing at the wrong brace. Moving sections into files of their own would be a bigger change than this cleanup needs. Nothing new needs a test. The existing suite should build and pass unchanged, with the same test names registered.